The texture-sources list in the user's settings does not reliably survive a save and reload. An empty list comes back as if nothing had ever been saved, so "the user cleared every source" looks the same as "never configured". Any list, whether empty, of one entry, or with entries holding commas, quotes or empty strings, should come back exactly as written. A key that was never written should still read as missing.

Today `QtSettingsStore::readStringList` takes the stored value as a `QStringList` when it has that type. Otherwise it treats a plain string as a list of one, since the configuration file writes a one-element list that way. Its comment also says an empty list is written as no value at all. So after `writeStringList("TextureSources", {})`, a reload probably reports `std::nullopt`, and the caller likely falls back to defaults instead of honouring the empty choice. I can't just read a missing key as an empty list. Keys that were never written, such as "PrimaryTex", must stay `std::nullopt` so defaults still apply. The write side has to leave something for an empty list that the read side can tell apart from absence, and the outdated part of the comment goes.

The test should run each list through a fresh store on a temporary settings path. It should reopen with `openOrCreate` and check three things. The list comes back unchanged. A plain string written beside it, "CmpFile", reads as a list of one. An unwritten key reads as missing. The list values cover the awkward cases: an empty list, a single Windows path, and entries with a comma, embedded quotes and an empty string, so nothing gets split or dropped.